Reading a text file and writing it back with its bytes intact only works inside the deck editor window today. Detecting the encoding, keeping a UTF-8 byte order mark aside and remembering whether the last line had a line end is all tied to the Qt editor. Other parts of the program, including code with no widgets or text document, need the same round trip: load a file as lines, change them, and save it with the same encoding, mark, CRLF line ends and final-line-end state. The editor's behaviour must stay exactly as it is.

At present `LoadTextFile` reads the raw bytes itself. It runs `DetectEncoding` and strips a leading EF BB BF only when the encoding is UTF-8. It records `EndsWithLineEnd`, joins the lines from `ForEachLine` with LF, drops the trailing LF if the file had no final line end, and decodes to UTF-8 only at the end. `SavedTextBytes` reverses this. It encodes each block, counts unmappable characters, treats an empty last block as the previous line's line end, substitutes `emptyLine` for blank lines, puts the mark back, joins with CRLF, and trims the last CRLF when no final end is wanted. None of this needs Qt apart from where the lines come from and where they go, but it is locked inside the editor source.

I will move this into the text file module next to `DetectEncoding` and `DecodeText`. There will be one decode step from bytes, a read step that wraps `ReadWholeFile`, and an encode step that takes a vector of plain `std::string` lines. Encoding, mark and final-line-end move into their own struct, and `TTextFileShape` inherits from it, keeping only `TLineBreakStandIns`, which is editor-specific. The editor can then pass its shape wherever the layout is expected. The editor's wrappers shrink to collecting block text (after `Restore`) and handing it over. I could instead have given the editor a public helper that others call, but that would drag Qt into code that only wants bytes and lines.

The edge cases have to survive the move unchanged. The mark is recognised only for UTF-8. An empty file gives an empty joined string, and the `!joined.empty()` guard keeps the pop safe. An empty last line still forces a final line end. The order still matters: substituting `emptyLine` happens after the empty-last-line check, so a trailing blank block is never turned into a real line. The unmappable counter must still be reset to zero when a pointer is given. One small difference: the old load cleared the raw buffer before `DecodeText`. Now the raw bytes stay alive in the read wrapper while a non-UTF-8 file is decoded, so peak memory for such files is probably a little higher. That is acceptable for deck-sized files.

Beyond the header declarations, the `Utf8ByteOrderMark` constant leaves the editor file. The other `LoadTextFile` overload that reports a bare `TextEncoding` probably builds on the shape and still needs a look. `ReadWholeFile` has to be reachable from the text file module, which probably means including its header there. Any other place that copied this logic should be switched over.

Tests should pin down byte-identical round trips through decode and encode for UTF-8 with and without a mark, for Windows-1252, and for files with and without a final line end. They should also cover: LF-only input coming back as CRLF, an empty file staying empty, a trailing empty line setting the final end, `emptyLine` filling blank lines but not the trailing one, and the unmappable count for characters the target encoding cannot hold.